Integer cells (32- and 64-bit) are formatted with std::to_chars in the column writer and the cell reader. That is slow for long numbers. We want faster integer formatting that produces byte-for-byte the same text as std::to_chars for every int64 value, including INT64_MIN.

Right now the integer cases in ColumnCells::WriteFixed and NumberView both call std::to_chars. This file already has the pieces for fast decimal output: DigitCount estimates the digit count from bit_width and corrects it against kIntegerPowersOf10, and WriteDigits emits digits backwards, eight at a time in 32-bit arithmetic. So I can build a signed integer writer on those pieces instead of writing a new digit loop. I take the magnitude as uint64 and negate it with 0 - magnitude, so INT64_MIN needs no special case. DigitCount returns 0 for 0, so I clamp the count to at least 1 and zero comes out as "0". I also fix its comment: it claimed the input was at least 1 and below 10^16, but it is now called with 0 and with values up to 2^63.

The caller supplies the buffer and needs room for 20 characters, a sign plus 19 digits. That is why the function takes no capacity argument. The header gains <cstdint> for int64_t. The column code then drops <charconv> and its limit pointer. The test should compare against std::to_chars at 0, ±1, both int64 extremes, INT32_MIN, and 10^k and 10^k−1 for each digit count. It should also cover many random values shifted down to varied widths.